The game has no way to run headless and fast for long, deterministic test runs: every frame is always composed, even when nothing will be shown. A back end that presents frames without drawing them should be able to skip composing the flight view, and skipping must not change how the game plays.

Today render_frame always takes the snapshot, composes the flight frame and presents it. For a back end that reports it does not draw frames, the composition step is wasted work. Time must still pass and the snapshot must still be taken, so I keep take_snapshot and present_frame unconditional and gate only compose_flight_frame on platform::draws_frames(). Skipping the whole render_frame would stop the clock, which the virtual back end advances only when the game waits, as when a frame is presented.

I also drop this file's private wrapped_sub. The shared header now gets an inline one with the same two's-complement wrap, and the objects file drops its copy too. The header include changes from the spine header to the snapshot header, which is probably where take_snapshot now lives. Spark rolls no longer use rand(), so skipping draws cannot shift the simulation's random sequence. A test should run the same scripted input with drawing on and with drawing off, then compare the game state.